When a unit's stored configuration is incomplete because an earlier transfer was interrupted, zelctl tells the user to restore a backup to repair it. But restore itself reads the unit's current image first, to show what will change, and stops with that same error. The advised repair cannot be done. Restore should go ahead on such a unit, with a one-line note on standard error saying the restore replaces the image whole. Backup must still refuse an incomplete image. The tests should pin both behaviours down, and also the clearer wording when nothing listens at the given address.

Right now RunRestore diffs the backup against unit.CurrentImage(). When the store does not hold the unit's image, that downloads it. Download() fails outright with "the unit's configuration is incomplete … (restore a backup to repair it)" if the last step is Incomplete. So on a unit whose markers never agree, restore dies before it uploads anything. The message points the user at a path that is itself blocked.

I don't want to make CurrentImage lenient, because backup depends on it and must keep refusing: saving a half-written image would be worse than failing. Instead, Download() should return false on an incomplete image rather than failing. CurrentImage keeps the failure with the same text. A separate TUnitLink::ImageBeforeRestore tries the store or a download first. If neither gives a whole image, it prints a note, tells the session it is replacing the image, and returns what could be read. The diff summary then compares against that partial data, which I think is acceptable. Two more things follow. The other-editor check has to move ahead of the download so it still blocks early. And PrintNote now adds the "zelctl: " prefix itself, so the two callers that spelled it out lose their copies; otherwise the prefix would print twice.

For tests, I add a MarkersDiffer fault that maps to TZelSimFaults::Markers::DifferAlways. With that, re-reading never helps, which is exactly the case where Download returns false. Backup under it must exit 6 with "the unit's configuration is incomplete". A --yes restore must exit 0, print "changed.backup -> " on stdout, and carry "the restore replaces it whole" on stderr. Separately, the unreachable-address row now expects "nothing listens at 127.0.0.79 (connection refused)". The code producing that text still needs a look to confirm it matches.